Saving from the window overwrites the repeater's memory with no record of what was there before. A wrong Save therefore cannot be undone. Before each Save, the window should keep the unit's current image as an automatic backup in the usual backup place, so that `relaycfg restore` can put it back. If that backup fails, the Save should still go through.

Right now the core's Transfers::save defaults to SaveToRepeater. That call checks the device, writes ConfigImage and reads it back to verify, and nothing captures what the device held before the write. The memory layer is getting SaveToRepeaterKeepingPrevious, which takes a keeper callback. After the device check it reads the device image into a scratch buffer and hands that image, with the info block, to the keeper before the first write. It skips any read or keeper failure, including a thrown exception. I'll add SaveKeepingBackup in the form layer as a thin wrapper. It names the port "COM" plus PortSettings.PortNumber and calls SaveAutomaticBackup with the current time, ignoring the result. Then it becomes the default for Transfers::save, so tests that replace save are unaffected and the views need nothing.

Building the backup in the core, not in the views, keeps the views ignorant of it. An unsupported device is never read. Tests should cover these cases: the image and info are kept whole, a throwing keeper still lets the Save finish, a failed pre-read still writes, an unsupported device keeps nothing and writes nothing, and the edited ConfigImage is left untouched.